When a module misuses the host, the failure text often doesn't say which host call was misused. An unknown module reference, for example, only yields "a message names the module reference N, which is not loaded". Several misuses also lack any test: removing or numbering an unknown tool, and naming or adding a tool for an unknown module. Each failure text should start with the operation that broke the rule, e.g. "removeTool: tool 4242 names no tool". Closing the host with the mouse button down must still shut modules down, and a misuse while handling a drag must still stop the session.

Today `moduleOf` takes only the plugin reference. When the reference matches no loaded module, it reports "a message names the module reference N, which is not loaded". That tells a module author the number but not which of their calls carried it, and `setPluginName` and `addTool` both go through this lookup. I want `moduleOf` to take the operation name as well and report "<op>: the module reference N names no loaded module". Every call site then has to pass its own name. The document store already writes its misuse messages this way, for instance "viewZoom: document 42 names no open document", so following that form keeps the texts consistent.

The parameterised `HostChecks` cases currently match only fragments such as "987654" and "outside a mouse gesture". A fragment would still pass if the operation name were wrong or missing, so I am widening each expectation to the full text that starts with the operation. Those texts are "disposeArt: art 987654 names no art" and "undoPreviousToolEvent: Misbehaving ((linked)) asked to undo a tool event outside a mouse gesture". I am also adding breaches to `misbehavingModule`: `removeTool` and `toolNumber` with tool 4242, and `setPluginName` and `addTool` with module reference 77. The module catches every exception and returns a general error. So these cases only pass if the host raises the failure itself, whatever the module swallows. That needs a check against how `send` reports misuse, rather than an assumption.

The other side of this work makes the host refuse some actions while the mouse button is down. `shutDown`, `selectTool` and `newDocument` now fail during a gesture, so a session cannot quit or switch context half-way through a drag. That creates a trap in the destructor. `~HostApp` calls `shutDown`, which would now throw, and the destructor swallows the exception, so modules would never receive shutdown and never be unloaded. Closing the application really does let go of the button. So the destructor should clear `inGesture_` first and then shut down as usual. I prefer this to a special path around the check in `shutDown`, because a session's own quit must still fail mid-gesture.

The drag handling changes as well. `mouseDown` now opens a journal in the paused state. `mouseDrag` resumes recording only while the module handles that one event, then pauses again. As a result, what the user does between drags is not attributed to the module and is not undone with the module's work. If `sendToolEvent` throws, and a host check firing inside the module's drag handler is exactly that case, the recording must still be paused before the exception leaves. Otherwise the store stays recording after a failed event. I want a test in which the module misuses `disposeArt` during a drag and the resulting `HostFailure` carries the `disposeArt` text.

For these two scenarios I am adding a second module, `scriptedModule`. It logs every selector it receives and registers one tool at start-up. It removes that tool at shutdown, so shutting down doesn't leave the tool behind, which is itself a rule the host checks. On request it also misuses the host during a drag. A fixture creates the `HostApp` through a `unique_ptr` so a test can destroy it mid-gesture and then inspect what the module received. The fixture needs `<memory>`, `<string>` and `<vector>`.

The closing test should pin down that the last selector the module receives is the shutdown selector after a mouse-down, a drag and `app.reset()`. The drag test should pin down that the failure is raised at all, using `FAIL()` if no exception comes, and that its text contains the `disposeArt` message. I print `failure.what()` when the check fails so a wrong text is easy to diagnose.